When a table's fields change after a table recordset has read them (a field added, dropped or renamed, or the table made anew), the recordset keeps its old fields and index. A Field taken earlier then points at the wrong column by number. Instead, the recordset should pick up the table's current shape, a held Field should find its column again by name, and it should raise 3265 once that column is gone.

Today a Field holds only the recordset pointer and a fixed column number, mIndex. On the implementation side, load() reads the columns only once, guarded by mColumnsRead, so later reloads reuse stale columns. If the table is altered, the rows come back in the new layout while the columns and the Field numbers still describe the old one. I'll have the recordset count changes to its fields as mShape. Field will remember its name and the shape it was taken at. Field::index() will go through fieldNow, which re-resolves the number by name when the shape differs. fieldIndex then raises 3265 for a missing name.

Matching the name again on every access is the other choice, but it costs a lookup every time. Comparing a counter keeps the common path cheap. The header comment should describe the new behaviour. Tests should add, drop and rename a column under a live Field, and check that the value follows the name and that 3265 is raised after the drop.